When a photo is converted to TIFF, the EXIF it keeps is only partly the source's. The maker note, the interoperability directory and the tags libtiff does not know are dropped, and the values that do survive can come out with other types or altered rationals. Anyone who relies on camera metadata, such as lens data in the maker note or maker-specific first-directory tags, loses it. The first page of a TIFF should carry the source's EXIF value for value. The only exceptions are the tags that must describe the output itself: orientation, pixel size, resolution, thumbnail and pixel layout.

Today WriteTiffExif decodes the blob into Exiv2 ExifData. It then rebuilds the EXIF and GPS directories through libtiff via WriteDirectory with TIFFCreateEXIFDirectory and TIFFCreateGPSDirectory. After that it opens a fresh directory and sets the ASCII ImageTags. Everything goes through libtiff's field tables. Whatever libtiff does not know is lost, and whatever it does know is rewritten under libtiff's own idea of its type. The header comment already admits that the maker note and unknown tags are left out. There is no way to carry the interoperability directory at all.

Recreating more of this through libtiff would not get the result. Maker notes often hold offsets that only make sense relative to the TIFF structure they came from, so moving the bytes breaks them. Exiv2 can produce a complete little-endian TIFF structure with ExifParser::encode. If I write that structure over the output file starting at byte zero, every offset inside it, the maker note's included, is already a valid file offset. This only works while the file holds nothing but its header. So it must be a separate entry point, WriteLeadingTiffExif, for the first page, and WriteTiffExif stays as it is for the later pages and as the fallback.

After writing, I still need the offsets of the EXIF and GPS directories so the page's own directory can point at them. I read those from the encoded structure's first IFD with a small parser. It accepts only an "II*\0" header of at least 8 bytes. It checks that the IFD count fits, walks entries only while each 12-byte entry lies inside the buffer, and ignores pointers at or past the end. The header's first-IFD pointer in what I write points at Exiv2's IFD0. I expect that pointer to be set again when libtiff links the page's directory, and that is worth confirming. I fall back to WriteTiffExif when the file is byte-swapped (the encoded data is little-endian only), when there is no EXIF pointer, or when the seek or the write does not succeed.

The page directory libtiff writes is what readers see as IFD0, so the source's IFD0 content has to be put there again. The descriptive ASCII tags go in as before through the shared SetImageTags. Beyond those, I copy other Image-group tags that are not layout tags. Layout tags here means size, compression, strips and tiles, resolution, orientation, colour data, the EXIF/GPS pointers, and the XMP, IPTC, Photoshop and ICC blocks, which are handled elsewhere or describe the output. I copy only tags libtiff does not already know. I register them with TIFFMergeFieldInfo under the source's type and set them only for byte, signed byte, undefined, short, signed short, long and signed long types, using the RawBytes and Numbers helpers the file probably already has. Known tags are skipped so that nothing collides with what libtiff manages.

The decoding step moves into a shared Decode so that both paths treat a bad blob as empty and write nothing. The header needs the new declaration, with a comment on the "nothing but its header" precondition. The TIFF writer's first-page call has to switch to the new function, and I still need to check that it runs before any strip data is written.

The test should compare exiftool's reading of the source's EXIF groups with the output's, tag for tag, on real camera files. Only the output-describing tags may differ: orientation, resolutions, EXIF image size, the thumbnail tags, and in a TIFF its own layout. The test should skip when exiftool or the sample photos are missing. A big-endian output would be worth a case too, to pin down the fallback.